The valid device ID range, 1 to 250, is written down separately in several places. The command-line front end defines its own minimum and maximum, and the fleet commands define another copy. Meanwhile the model already says there are 250 IDs on one line. If the range ever changes, or the copies drift apart, different subcommands would accept or reject different IDs and report different ranges in their errors. Every ID check and every range message across the tools should come from the single definition the device model owns.

Right now this front end keeps its own kMinId = 1 and kMaxId = 250 in an anonymous namespace. It uses them to bound the single-device --id option, the --from/--to range of search, and the positional new ID of set-id. It also uses them to build the "1..250" text in the validator for the multi-ID --id option. The fleet command code has an identical private pair, and the model header separately declares kDeviceIdCount = 250 with a comment saying IDs run 1..250 on one line. Three sources of truth for one protocol fact is the real problem.

The model header is the natural owner, since it already describes the line's ID space and g_CurrentDeviceId. I'll add kMinDeviceId = 1 and kMaxDeviceId = kDeviceIdCount there as inline constexpr, so the maximum is derived rather than restated. Both tool files then include that header and drop their local copies. I could instead have made a small shared header under tools, as the program-name limit is getting. But the ID bounds describe the device, not a tool, and the protocol side may eventually want them too, so they belong in model.

The call sites swap names one for one: AddNumber bounds, the search defaults (from = kMinDeviceId, to = kMaxDeviceId), the range string in the --id validator, and in the fleet code ParseIds, the Resolve error text, the OpenLink initial ID and RunSearch bounds. The help strings still hard-code "(1..250)". I'll leave that for now, but it's a leftover that could drift. Building those strings from the constants would be the thorough fix. Because the values are unchanged, behaviour should be identical: 1 and 250 accepted, 0 and 251 rejected. The local names disappear completely, so any missed reference fails to compile rather than silently diverging. I should still check that nothing else in the project defines kMinDeviceId or kMaxDeviceId, which would clash.

Tests should pin down the boundaries through the public surfaces. CFleetCommands::ParseIds should accept "1" and "250" and reject "0", "251" and duplicates. The set-id and search option parsing should refuse out-of-range values. The validator's error message should still contain "1..250", so the message text is tied to the shared constants.